Writing a masked (grey + alpha) PNG of device levels today takes the whole picture at once: the levels and a coverage image of the same size are both handed to the picture module, and the encoder works from those full images. For large sprites this means holding every level and every coverage flag in memory at the same time. I want masked PNGs to be written as their rows are produced, one row held at a time, so memory stays flat however big the picture is. The PNG that comes out should stay the same.

The picture module interface today exposes writeMaskedLevelsPng, which takes two complete LevelImage values, levels and covered, plus a sink, and returns a PngWriting. The GUI-side module passes both straight to writeGreyAlphaPngInto. So any caller that makes rows on the fly has to fill two whole images before it can write anything. The greyscale-only path already avoids a second copy by building over the levels' memory, but the masked path has no such escape. It needs two inputs, and its size is whatever the caller builds.

Instead of a one-shot call, I'll make the module hand back a writer object, LevelRowsPng, with addRow taking one row of levels and one row of coverage bytes, and a finish that returns PngWriting. startMaskedLevelsPng takes width, height and the sink, and the sink has to outlive the writer. I'm using a virtual class rather than a callback that pulls rows so that the caller keeps control of the loop. That also lets the CLI side wrap it in a MaskedLevelsPngInto that owns the OutputDevice. When the module fails to load, that wrapper ignores rows and reports the load failure from finish. Failures must stick: after a failed row nothing more is written, and finish reports the first reason. Width and height must each be at least 1. The libpng-backed GreyAlphaPngRows probably also has to reject sizes beyond int range. The old whole-image entry point can be kept by feeding its rows through the new path, after checking that the two sizes match.

Tests should pin down that the row-at-a-time output decodes to the same greys and alpha as before. They should also cover an unmasked source coming out fully opaque, a zero or mismatched size being refused, and a missing module being reported only at finish.